orvalinctl's --help text, its list of exit codes and the argument-count checks for each command are not kept in one place, so they can drift apart. The exit-code list should describe what each code really means, including the name-file cases, the case where standard output cannot be written, and 128+N for a pulse stopped by a signal (SIGHUP as well as SIGINT and SIGTERM). Also, global options given before `serve` (for example `-p 1 serve --check`) should be refused as a usage error (exit 2) saying they do not apply to serve, instead of being accepted.

Right now this header declares the exit_code enum, exit_signal_base and the run_* functions. Its comment says --help lists the exit codes, but nothing here holds that text, so help output probably writes it out by hand somewhere else. The signal comment still names only SIGINT and SIGTERM. Command dispatch and usage checking probably live in the entry point as separate branches. That is how the options-before-serve case can slip through: serve parses its own options, so any -p given before it is probably never looked at. I still need to check the current main to be sure.

I want one source of truth for both tables. An exit_codes array of exit_code_entry rows (code text and meaning) sits next to the enum, so whoever adds a code sees the help row beside it. A command_entry table holds name, arguments, summary, min and max argument counts, and a run pointer. From that one table come the usage lines in --help and the argument-count check, and find_command looks a command up by name. serve keeps a null run because it parses its own arguments. The other choice was to keep a hand-written switch in main and a separate help string. That is exactly what lets the two drift, so I am not keeping it. Parsing moves into parse_command_line, which returns a command_line value. Its action is one of three: run (with entry and settings), serve (with the raw argument list), or exit (with a code, for help, version or an already-reported usage error). The small done/serve/run constructors keep each case's fields consistent. A value result like this can be tested and keeps exit handling in one spot in main.

Edge cases. When options come before serve, the parser has to remember that a global option was seen and report "does not apply to serve" with exit_usage. Two of the meaning strings contain embedded newlines, so the help printer must indent the continuation lines. The 128+N row names 129 SIGHUP. If the pulse code does not yet stop on SIGHUP, that needs to be added or the row is wrong, so I have to check the signal handling. Adding `<array>` is required for the deduced std::array.

Tests: the e2e row `-p 1 serve --check` must exit 2 with "does not apply to serve" and send nothing. The existing help row should still match "pulse CH DURATION" followed by "Exit codes". The bad channel, bad duration and unknown command rows must keep returning 2 now that parsing is centralized.